On the vehicle card, the Trova and Disponibili buttons do nothing: both handlers are still empty placeholders. Users expect Trova to open the fleet search in "flotta" mode and Disponibili to open the list of available vehicles. In either window, picking a vehicle should load it into the card that is already open, with its position number set so the next save overwrites that record. Loading a chosen vehicle should go through the card's own record-to-card logic rather than a separate copy of it. Tests should drive the real card, not a hand-built imitation.

Today cmdTrovaClick and cmdDisponibiliClick on TfrmFlotta contain only HOOKUP comments. The picker path already exists. When LoadVehicle gets the mode word "flotta", it looks up the card with FindLongLivedWindow("TfrmFlotta", "frmFlotta") and passes a plain QWidget to LoadIntoVehicleCard. That function copies the fields itself: it walks SchedaControlName, sets the checkbox by the flag rule (only when the flag is >= 0), and writes lblPosizione through SetControlText. This is a second copy of record-to-card that can drift from the card's own. The tests use CardStandIn, a top-level QWidget that builds look-alike controls by name, so they never exercise the real form.

The fix has three parts. The two handlers open TfrmTrovaFlotta, with lblMemory set to "flotta", and TfrmDisponibili, each modally through forms::ShowModal. LoadIntoVehicleCard takes a TfrmFlotta* and calls RecordToCard, then sets lblPosizione directly. LoadVehicle uses the frmFlotta global rather than searching the top-level windows, and still returns false when the card does not exist. This requires TfrmTrovaFlotta to expose lblMemory publicly. The QCheckBox include in the list code can go, and the header comment on FindLongLivedWindow changes to say it now serves the trip card and the summary query. I prefer one record-to-card routine over keeping the by-name copy, because the flag handling and the trimming then live in one place.

The test helper becomes a thin owner of a real TfrmFlotta held in a unique_ptr. It assigns frmFlotta so that LoadVehicle finds it. text() and chk() read the real controls, and a new card() accessor gives tests the form. One thing to check: frmFlotta keeps pointing at the destroyed card after the helper goes away. Every test creates a fresh one, but a test without a card could see a dangling pointer, so that needs a look.

The tests should click each button with a modal hook and confirm the right dialog class opens. For Trova, they should read the mode word "flotta". For Disponibili, only the available vehicle should be listed. After a double-click on a row, txtTarga should hold the chosen plate and lblPosizione its record number, here "2".